Today, working out a file's backup name ("prog.cpp" -> "prog.~cp") belongs to the editor's document-saving code. That rule is purely about file names. Other file-handling code and tests need it too, and they should not have to depend on the editor to get it. The rule should live with the platform file layer, with its behaviour unchanged and its tests kept.

BackupName currently sits in the document save code. It finds the last path separator and the last period. If there is no period, or the period falls inside a folder name, it appends ".~". Otherwise it keeps everything before the period, adds ".~" and the first two characters of the extension. SaveCurrentDocument calls it when backups are enabled, and the save-fault test uses it to place an "older backup". The function has nothing to do with documents. It belongs beside RemoveFile, StampOf and the other path helpers in the platform layer.

I am moving the function as it is into the platform namespace and documenting the rule in the header. The editor declaration goes away. SaveCurrentDocument and the SaveFaults test then need to call platform::BackupName. The existing cases move with it into the platform tests: "c:\\src\\prog.cpp", "a.c", and "c:\\v1.2\\Makefile", where the period is in a folder name. The save crash-loop test keeps checking what the backup actually holds.